When an INI-style file is not valid UTF-8, we read each byte as Latin-1. This makes Windows-1252 characters wrong: 0x80 should be a euro sign and 0x92 a right single quote, but both come out as control characters. Such 8-bit text should read as it does in Windows, the same way Chr and Asc see those codes.

Right now `decode` returns plain ASCII through `fromLatin1`, then tries UTF-8. If the UTF-8 decoder reports an error, it falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree on most bytes but differ in 0x80–0x9F. That range holds the euro sign, curly quotes and dashes, which old Windows-edited files use a lot. The builtins already have a 1252 mapping in `AnsiChar`/`AnsiCode`. Rather than write a second table here, I'm moving that mapping out of the builtins header into a shared text header. The builtins header will include the shared one, so Chr and Asc probably keep working. Then the fallback here becomes a call to `FromAnsi`.

The ASCII fast path stays as it is, since every table agrees below 0x80. Valid UTF-8 also keeps winning. The remaining callers of the old builtins functions still need checking against the moved names. For tests, I'll keep the existing "latin-1 byte" case (0xFC → ü). I'll add one where 0x80 and 0x92 become € and ’ in the value read from the file.